When a container gets or loses focus, it updates its hot/focused appearance twice. Once happens during the form's CM_FOCUSCHANGED handling inside the focus message. The other comes afterwards from FocusChanged. The second pass is redundant work and can cause extra layout or repaint. A container should lay itself out for a focus change only once per message.

Right now WndProc handles WM_SETFOCUS and WM_KILLFOCUS by trying HandleFocusMessage and otherwise breaking out to the default path. In Dispatch, when the form's CM_FOCUSCHANGED concerns this container and its focus differs from csfFocused, it calls UpdateContainerHotState(false). Then FocusChanged calls UpdateContainerHotState(false) again with no conditions. I want FocusChanged to skip that call when the same focus message already laid the container out. To do that I need to know a focus message of our own window is in flight. The mouse-move path already has this pattern in DispatchMouseMove with FMouseMoveArriving, so I'll generalize it into DispatchMarked, which takes a flag reference and keeps the link-alive guard for when the message frees the container.

Inside Dispatch, when it updates the hot state, I record in FLaidOutForFocus whether a focus message is arriving. FocusChanged consumes it with std::exchange. It still updates if Focused() no longer matches csfFocused. Before dispatch I reset FLaidOutForFocus so a stale value can't leak in. Tests should check three cases: one update per focus change, an update when focus arrives without our own message, and no crash when the message destroys the container.